The second file of a compared pair goes by two names. The menus and the rest of the app call it the target, but the core, the fuzz harness and the test helpers still call it the destination: the side enum value, the loaded pair's member, the fuzz input's file accessor and the save/copy command ids. The wanted outcome is that this side is called the target everywhere in code, so readers and contributors don't have to translate between the two words.

This fuzz editing fixture keeps a loaded pair with `source` and `destination` files. In `noteChange` it steps change counts on whichever side the `core::Sides` value names. It clears `m_modified` once both sides are back to zero changes, builds the `EditPair` from both files, returns a side's file in `file(int)`, and in `checkSavedBytes` checks saved bytes against `input.destinationFile()`. The logic is fine. The problem is only the name: the enum value `Sides::Destination`, the `LoadedPair` member and the `FuzzInput` accessor are all being renamed to Target. This file has to follow those renames, or it stops compiling. I'm doing a pure rename rather than adding aliases for the old names, because two names for one thing is exactly the confusion this removes.

Nothing here should change behaviour. The label string "destination" passed to `checkSavedBytes` only appears in failure messages, so I'll leave it alone for now. The same goes for the `destinationRows` field of `CompareResult`, which other callers still use. Those can be renamed in a later pass. I still need to look over other users of `Sides`, `LoadedPair` and `FuzzInput`, plus the command ids such as `ID_SAVE_TARGET`, to be sure nothing still uses the old names. No new test is needed. The existing edit tests and fuzz targets building and passing unchanged is the check that this was a rename and nothing more.